Export folders made by exportordner_anlegen should be open to their owner only from the moment they exist. Exports can hold a user's data, and other accounts on the machine must not be able to read them. The header comment should promise this.

Today exportordner_anlegen makes the first free name from exportordner_name inside `ziel` and returns its path. It never writes into an existing entry of that name, whether a folder from an earlier export, a file or a link. Its comment says nothing about who may read the new folder. I want the folder restricted to its owner from its first moment, not tightened afterwards. If permissions are changed after creation, there is a window in which the folder is open to others. I also want the contract to state this so callers can rely on it.

The file-system layer has ordner_erstellen, which already makes owner-only folders, but it is tied to the anchored paths. The export target lies outside those anchors. So I am adding eigenen_ordner_anlegen, which takes a path and an error_code. It reports file_exists when the name is taken, and that signal lets the loop move on to " (2)", " (3)" and so on. Any other error should still end in nullopt, as the comment says: `ziel` missing or not writable. The implementation of exportordner_anlegen probably needs to switch over to this function. A test should pin three things: the folder's permissions are owner-only right after creation, an existing file or link with the name is skipped, and a missing `ziel` gives nullopt.